Listing a large record store (hundreds of thousands of hosts, forwards or snippets) costs too much memory. The whole list is read into records, then passed as a second full copy into the reply text. The listing should use memory close to the file's own size. It must still omit host passwords and return the same compact JSON.

Today list_records calls store.list(), which parses the whole file into a vector of T. For HostEntry it walks that vector to reset each password. Then it hands the vector to records_json to build the reply text. So the full record vector and the full output string sit in memory together. The store's read path is itself built on read_list, which collects every element before returning. I want a store entry that streams instead. It reads each record off the file text, passes it through an adjust callback (taking T&), appends it compactly to the output, and then drops it. list_records becomes a thin caller. The password reset moves into the adjust lambda, guarded by the same if constexpr, so non-host types pass through untouched.

This needs read_list split so that a per-element read_each callback exists, with read_list rewritten on top of it. A missing file should still list as "[]". A parse error should still fail the call with the store's JSON error. Tests should check that the output is identical to the old records_json result for empty, single and many-record files. They should check that host passwords never appear in the text and that a malformed file fails.